The NMEA decoder turns fields no receiver would ever send into positions. Lower-case hemisphere letters are read as north/east, a latitude past 90 or a longitude past 180 degrees passes, and so do minutes of 60, negative magnitudes, "nan" or "inf", and an N/S letter in the longitude slot. An infinite RMC speed is reported as a real speed. Such sentences should be refused, an unusable speed should count as missing, and the exact bounds should still be accepted.

Today the decoder reads each coordinate with a plain toDouble, ignoring whether parsing succeeded, and converts ddmm.mmmm to degrees without any range check. Hemisphere handling only negates on an exact "S" or "W", so "s" and "w" quietly stay positive, and the existing test even pins that as intended. The only rejection is a latitude or longitude of exactly 0.0. The RMC speed is a bare toFloat of field 7, so "inf" gets through as a speed. I want the degree conversion to take the raw field and its hemisphere letter together and return nothing when the value cannot be meant. That covers a failed parse, a value that is not finite, one below zero, minutes of 60 or more, a result beyond 90 for latitude or 180 for longitude, and any letter other than N/S for latitude or E/W for longitude. Checking the letter against the axis is what catches an N used for longitude. A std::optional fits better than a sentinel value here, because 0.0 already means "invalid" in the caller and any number could be a legal coordinate.

The test should replace the lower-case row with a table of impossible position pairs run through one GGA template. Each of these must be refused. Exactly 90 N and 180 W must still decode to 90.0 and -180.0, since the comparisons are strictly greater-than. An RMC sentence with an infinite speed should keep its position and report the speed as missing (-999). An empty speed field still gives 0.